Connect in the FTP server browser never asks for a password. It quietly uses the one stored with the account, or does nothing when the account is marked not to save one. Connect should instead ask for the password every time. The prompt shows the protocol (FTP), the server and the user ID. The typed password is what the run uses. An empty password should give the usual warning and start nothing. Cancelling should leave the listed rows in place but drop the connection state, so that show and parent folder ask for Connect again.

Today `CMainDlg::AskPassword` stands in for a dialog that does not yet exist. It reads field 2002 of `g_hAccountRecord`. If that no-save flag is nonzero it returns false. Otherwise it copies the recorded field 1016 into the password. The result is that a stored password can connect without the user seeing anything, and an account that stores none can never connect. The header comment, "false when the user gave none", fits that stopgap, not a real prompt.

The fix is to put the password dialog behind `AskPassword`. I build a `CPasswordDlg` parented to the main window. I fill its protocol with "FTP" and its server and user ID with `m_strServer` and `m_strUserID`. I run it modally and return false unless it ends with IDOK. On OK the password is the dialog's `m_strPassword`. Keeping the `AskPassword(std::string&)` signature means the Connect code that calls it does not have to change. Only the meaning of false moves, from "no password given" to "prompt not confirmed", and the header comment should say that. I need to include `accounts/PasswordDlg.h`.

Some things I still need to confirm in the Connect handler. It probably already checks for an empty password and shows box 146 with MB_OK | MB_ICONEXCLAMATION. The new test expects exactly boxes 133 then 146, with nothing started and `m_strPassword` left empty, so I have to check that path against that. On cancel, the test expects the remote rows to stay as they were, `m_strPassword` to end up empty, and no progress or browsing. After that, clicking 1024 and 1028 must each show 145, meaning not connected. If Connect currently clears the password only on some paths, that needs adjusting. The dialog's own controls are 1036, 1020, 1031 and 1012, and its template is 150.

The test fixture must stop depending on a recorded password, or the tests would still pass by accident. `Account` loses its password parameter and always records "recorded-not-used", with a comment saying Connect must not use it. The signature becomes name, passive, user. So every `Account("x", "secret", passive)` call becomes `Account("x", passive)`. In the refused-login test the second account is renamed, and the wrong password now comes from the prompt instead of the record. Every place that queued only the 133 confirmation now also has to answer dialog 150. A `QueueConnect(password = "secret")` helper does both, and `Connect(w, password)` uses it. `Open` gets an optional `stopWizard` flag for callers that want the wizard running. The existing tests here all keep the default.

For new tests, I want one that answers the prompt by hand. It reads the protocol, server and user fields, types "secret", and confirms. It then checks that those fields were "FTP", "127.0.0.1" and "tester", that `m_strPassword` is "secret", and that the run completes. A second test covers an empty password: boxes 133 and 146, the exclamation style, no browsing and no progress. A third connects once, then cancels a second prompt after typing text into it. It checks that the rows are unchanged, the password is empty, the window is not browsing, and show and parent folder each produce 145, giving the sequence 133, 133, 145, 145. Each test ends with `ExpectNoUnexpectedModals`, so a missing or extra prompt shows up as a failure.

There are edge cases to keep an eye on. The typed password must reach the worker and not the recorded one, and the refused-login and nothing-listening paths must still show 134 after the prompt. The stop and close-during-run tests now pass through the modal dialog before the worker starts. That should be harmless, since the dialog ends before `StartBrowseRun`, but it is worth running them.